The benchmark tool measures snapshot views, snapshot lists and parsing the preset document. It does not measure the two costs that preset editing now adds: redrawing the preset view and writing an edit back into the document. We want both timed against the large 432-control preset, so that a slow redraw or a slow write-back is caught before users feel it.

The benchmark's main builds a MainComponent over fake MIDI ports. It times several paths with benchmarkApply, which takes a label, a count and a lambda. The last of these is applyPresetDocument with the 432-control preset. That call now hands the payload to controlList.loadDocument, so the control list keeps the source text for write-back. After it runs, the preset view and the control list hold the large document. That makes it the right point to add two more measurements before main is reset. One times view.refresh(), passing 36, the tile count of one page. The view needs a real size first, so it has something to lay out. I use 784 by 418 and should probably check that this matches the window.

The second renames list[200] and times PresetDocumentWriter::writeEdits (list). I don't time the whole send path through presetTransfers. That path needs a connected device and dialogs, and it would measure MIDI instead of the writer. I add each written text length into a counter so the compiler cannot drop the write as dead work. I also print the document's UTF-8 byte count so the timing can be read against the document size. Renaming one control keeps it a single-edit case. The call's result exposes a text field, so the writer needs nothing new. Checking that the edit is correct belongs in the writer's own unit tests, not here.